The text box's visible behaviour is largely unpinned by tests. Nothing checks which looks are blended in and over what region: the cue text while the box is empty and unfocused, the selection overlay, the disabled look when the box or a parent is disabled. Nothing checks caret contrast, position and blink timing, which edit-menu items are available in a read-only box, the clipped-text tooltip, or the I-beam pointer. Also, when a string table lacks a menu label id, that item should show an empty label rather than another item's label. These behaviours should be covered so regressions surface.

The text box suite tests editing, notifications and pasting well, but it says almost nothing about what the user sees. The looks, the caret, the context menu, the tooltip and the cursor all depend on state held by the box: focus, emptiness, selection, enabled state and read-only. That logic can drift quietly. I want tests that pin what is shown, not only what the text is.

To make these tests readable I need two small helpers in the anonymous namespace. One collects a look's dirty region as left, top, right, bottom rectangles by walking the region's node list from GetFirst. The other lists the look indices whose GetLookBlend is above zero. With them each test can say in one line "looks 2 and 9 are shown, and 9 covers the cue's first line". The box may blend several looks at once, so a single "current look" accessor would not be enough.

For the cue text, the LABEL attribute becomes the cue and not the text. Looks 2 and 9 show while the box is empty and unfocused. Focus switches the box to look 3. Handing focus to another box brings the cue back. Setting text and calling UpdateLooks gives look 0, and clearing the text restores the cue without an explicit update. For the selection, I check that overlay look 10 (11 while the pointer is over the box) covers exactly the selected characters. Comparing region rectangles alone could pass while painting goes wrong, so I also scan the recording renderer's FillRect calls in look 10's colour and require their clips to lie within the selection, in box coordinates. The colour is formatted with snprintf, which is why cstdio is included. Disabling the box or its top-level parent must show look 6 alone. Re-enabling the parent must return focus to the box with its selection kept.

The caret tests cover contrast and timing. On a dark look the caret is white, and on a light one it is black. The fill has 0.8 alpha and the frame is opaque. The rectangle sits one pixel right of the measured position, one pixel wide and a line high, and I assert the DrawRect argument string exactly. For blinking, I step the idle clock and check IsCaretShown at each step. A caret move shows it at once, losing focus hides it, and the idle count drops to zero so a hidden caret does not keep ticking.

The context menu lists cut, copy, paste and delete. HandleMenuNotification reports availability: copy needs a selection and an active root window, and the other three are also off when read-only. An unknown notification is not handled at all, which is why the helper returns an optional. The tooltip is the full text only when a single-line box clips it; otherwise it is the TOOLTIP attribute. Look names come from the skin, an out-of-range index gets the "Undefined Look Index" text, and the cursor is the I-beam only once the pointer is inside.

The last test is a plain test outside the fixture. I build a string table that lacks the paste label and expect that item to be empty but still enabled and still carry NID_EDIT_PASTE_REQ. I suspect the menu builder looks up all labels into one shared output string, so a miss leaves the previous label in place. If so, the builder needs a fresh output per look-up. That needs a look at the menu construction code in the text box source before I rely on it.